When sectr is asked to read sectors from a drive whose volume cannot be selected, it still creates the output file and writes a sector of zeros into it. This happens with an empty or out-of-range partition number, a partition value with trailing junk, a negative offset, an offset past the end of the image, or a loop device locked by another program. The result looks like data that was really read. When no volume is opened and no sector is read, the command should fail with status 1 and leave no output file. A read error on a volume that did open should still give zeros.

The table in TEST(Drives, PartitionAndOffsetSelectTheVolume) currently expects a sector of zeros in "o" for every failing case. That includes "empty partition" (KEDRIVE_C_PART=1), "bad partition number" (5), "partition with junk" (2x), the huge offset 99999999 and "negative offset" (-512). The loop-device locking test likewise expects out.bin to hold a zero sector after "locked by another program". So sectr probably creates the output file and zero-fills the failed sector before it knows whether the volume exists at all. That mixes up two different failures: a volume that never opened, and a sector that could not be read from a volume that did open.

I want to keep those two apart. The case that reads sector 50 on a volume that opened still expects status 1 and a zero sector, because there the volume was real and only that sector failed. For the selection failures, the expected string becomes empty, and I document that in the Case struct: "" means no volume, no sector read, the file not made. The code that opens the output file probably needs to move after the volume is resolved, so a failed selection exits before anything is written. Where exactly that happens in the command code still needs a look.

Checking for an empty string alone is not enough. dir.read on a missing file probably returns "" too, which would not tell a missing file from an empty one. So I add an explicit check that "o" exists exactly when the expected content is non-empty. The cases also share one directory and one output name, so a file left over from an earlier successful case would make a later failing case look wrong. To avoid that, I delete "o" with std::remove before each run, which needs <cstdio>. The loop-device test changes the same way, to EXPECT_FALSE(dir.exists("out.bin")).

The tests should pin down three things. The status stays 1 for every failing case. No output file appears when selection fails. The zero-fill stays in place for a bad sector on a valid volume. The successful partition and offset cases, including the last sector after an odd offset, should keep producing the exact bytes from the image.